Two things are off in the live view. On a tile with a frame, the pan-tilt hot zones at the left and right edges come out narrower than intended, because the columns are measured on the inner contents rather than on the tile itself. The edge zones should be an eighth of the tile's full width on both sides. Separately, live video must show each picture as soon as its data arrives, never one frame behind. A single unit the camera cuts short should cost at most its own picture and must not hold back any later one.

Right now `ptz::zoneAt` takes the contents rectangle and the band height, and it sets the column width from `contents.width()`. A point falls in the left column when its offset from `contents.left()` is under `w / 8`. It falls in the right column when that offset plus `w / 8` exceeds `w`. On a tile with a 1-pixel frame the contents are 398 wide instead of 400, so an eighth rounds down to 49 and the edge zones end up narrower than the tile's own eighth: the left by a pixel, the right by two. The columns should be eighths of the tile, frame included. The contents rectangle should still decide whether the point is inside at all, and where its offsets start.

The simplest fix is to give `zoneAt` the tile's width as its own parameter and use it for `w`. I prefer that to widening `contents` inside the function, because the `contains` check must keep rejecting points on the frame. Deriving the tile width from `contents` by assuming a symmetric frame would also be worse, since it hides a guess about the caller's layout. The header comment should then say that the columns are measured on the tile's own width. Every caller has to pass the width: the existing zones test passes 400, and the widget code that calls `zoneAt` probably needs to pass its own width too, which I still need to check.

For the framed case I work through the numbers exactly. With `w` at 400 the eighth is 50. The left column holds offsets 0 to 49, which are x values 1 to 50. The right column starts where the offset exceeds 350, at x 352. So x = 1 and x = 50 give zone 3, x = 51 and x = 351 give zone 4, and x = 352 and x = 398 give zone 5. A test on contents (1, 1, 398, 298) with y = 130, inside the 260 band, pins those six points. The zone numbers follow from the row and column arithmetic, and the existing zones test already holds them.

The decoder needs its own test, with nothing else around it. I need a `pictureTarget` that only records the timestamp passed to `takePicture`. It should return an empty size and a null image, so nothing gets converted or painted. I feed a clip from `mediatest::makeH264`: 320×240, 60 frames, a GOP of 25, once in Baseline and once in High. High matters because B-frame-style reordering and the decoder's own frame delay are exactly what would push a picture one unit late. After each `inputData` call the log must have grown by exactly one, and the last timestamp must equal that unit's `ts`.

For the cut unit I pass only the first half of its bytes, so its one slice is missing its second half. For that unit the test allows zero or one picture, since a decoder may or may not conceal what is missing. Every later unit must still produce its picture at once. Cutting unit 10 hits the middle of a GOP. Cutting unit 25 hits a keyframe in Baseline, where the following P-frames then lack a clean reference but should still come out. The payload needs the decoder's input padding, so I build it with `paddedPayload` from the truncated size.

If the decoder holds a frame back or stalls after a damaged unit, this test shows it, and the decoder has to be fixed to match. It should output pictures with no delay and treat a partial slice as that unit's loss only. I will keep the assertions strict, with one picture per whole unit and the exact timestamp, so that lateness cannot pass unnoticed.